When Save or Save As writes over an existing data file, the file's previous content is lost for good. A common case is saving after Read from Radio over the file that was open. Keep what the replaced file held as a backup, and tell the user in the status log where it went. If no copy can be kept, say why there, but still save.

Today FileCommands::writeDocument calls SaveDataFile on the document's path and either warns on failure or emits documentSaved. Nothing keeps the bytes it overwrites. The backup store already writes read and write backups into its folder and adds them to its record, so replaced files belong there too, as a new "replaced" kind. FileCommands should not learn the store's naming or record rules. I'll give it an optional BackupStore pointer, set through keepReplacedFiles, and let the store's saveDataFile do the write. It reports either the path of the copy it kept or the reason it could not keep one. Without a store, the plain SaveDataFile path stays.

A failure to keep the copy must not fail the save. It only becomes a status line, which needs a new statusLine signal that frmMain appends to the status log. The test should cover Save after Read: one *_replaced.dat holding the old bytes, listed in the record, and the log line giving its path. It should also cover Save As over another file when no copy can be kept: the save still succeeds and the log gives the reason.